The configuration and firmware operations each have their own copy of the handling for requests that make the module restart. These are "AT+FWU" into the loader and the two requests to leave it. Each copy lets the port go, pauses, waits, reopens the port with a limited number of retries, and goes on to identify the loader when needed. The firmware copy reports bare numbers where the configuration copy uses named codes. The two copies can drift apart. Both operations should behave and report the same way here, from one place, with no change to the results they give.

Today, after sending one of the restarting requests, both operations record whether the module is going into its loader. They set the step that waits for it, ask the host to close the port once the request is sent, pause, report 101 and stamp the time. The waiting step then does nothing until the time-out passes. Before that, if more than 1000 ms have gone by and the port is still open, it closes it. After the time-out it stamps the time again and tries to reopen the port. Failures are counted against Failed_Reopen_Limit and end the task with -203. A success clears the count and reports 102. When going into the loader, the task switches to Index_Identify at the send step. The configuration copy tests elapsed_ms <= 2000 directly. The firmware copy uses Time_Expired(), which is the same bound written another way. The firmware copy also uses raw 101, 102 and -203.

I am moving both halves into the shared engine. One helper does the send side and takes the into-loader flag, the step that waits for the reopen and the pause. The other does the reopen side and takes the baud rate and the send step. The baud rate is a parameter because configuration reopens at Loader_Baud_Rate and firmware at m_task_baud_rate. The steps differ by operation too. The reopen helper returns true only when the module is back from leaving the loader. The caller then keeps its own ending, such as the Index_Leave_Refused handling, because that is where the two operations differ. The choice of which indices restart the module also goes into one shared predicate, so the two lists cannot disagree.

The status and error codes move from the configuration file into the shared file. The literal 2000 becomes one named time-out, which Time_Expired() uses as well, next to a named 1000 ms let-go bound. The configuration side still reads Command_Index after the reopen. That is fine, because the helper only rewrites it on the loader path, and that path returns false first.

Tests should check, for both operations, the result sequence 101 then 102. They should check that a port still open is closed once more than 1000 ms have passed but the time-out has not. They should check that the task ends with -203 only after the retry limit is exceeded, and that "AT+FWU" leads to identifying the loader, not to reporting the end.